The volume slider uses its own loudness curve, 40 dB over the travel and full from 0.99. So the player's volume never matches what the desktop's sound mixer shows for it, and a change made in the mixer is not reflected back in the player. The player should use the sound server's scale and follow changes made outside it.

Today linearVolume maps the slider fraction exponentially: -log10(1 - x)/2, zero at or below 0 and for NaN, and clamped to 1.0 from 0.99 upward. The curve is the app's own, so when the output sets the volume on the device, the mixer shows a different position than our slider. Mixer changes also go nowhere. I'm switching to the server's cubic scale, level cubed, so slider and mixer agree. The engine keeps an exact m_level, set from the slider or from the output's volumeChangedOutside signal, and applyGain passes the level and the mute flag to the output.

The function no longer clamps at the top, because a mixer can push the level past 100% and the next track should keep it. The test rows change to match. Half way gives 0.125, nine tenths gives 0.729, and the top stays at 1.0. The bottom, a negative value and NaN still give 0. The "full from 0.99" and "above the travel" rows go, since neither is clamped any more.